The paired chi-square table page (the fifth page of the chi-square family) does not show a visible heading naming its test. It should display the Chinese title "配对资料卡方检验" and, after it, the English "McNemar’s Test", so users can see which test the page runs.

The chi-square form-page tests already drive these pages by opening them, typing examples and checking the report in jg1, the key moves, the write-backs and the clear buttons. Nothing checks what the paired page says at its top. I want a test that opens page 5 and collects the text of every visible QLabel under the current page. Checking visible labels, and not just any child, matters: a hidden or stale label holding the right words should not pass. The test needs QLabel included.

The test should pin down three things. Both titles are present. The English uses the typographic apostrophe in "McNemar’s", not an ASCII one, so I compare against that exact string. The Chinese title comes before the English one in child order, as the heading reads. On failure I join the seen texts with '|' so the message shows what the page actually displays. The page itself probably needs a label or a corrected text to make this pass. I still need to check where that page is built.